diag-host works out which language the fingerprint module will use, so it can load the matching message catalogue. It does this with its own copy of the module's rule: its own table of accepted names and codes, its own read of config.ini, and its own fallback. That copy can drift from what the module actually does. When it does, diag-host shows or matches messages in a different language than the module speaks. The host should reach the module's language by exactly the module's rule, so the two cannot disagree. On the simulated backend, the system languages should still come from the simulated machine.

Today ModuleCatalogue::ModuleLanguage works in three steps. It reads LANGUAGE/DEFAULT_LANGUAGE from config.ini in the current directory and lower-cases it. It looks that value up in a local map of names and codes, such as "portuguese" or "pt_br" to "pt_BR". Failing that, it takes the first system UI language, replaces '-' with '_', lower-cases it, and looks it up the same way. If neither matches, it returns en_US. The module's own translator decides the same thing through shared language code (the translator is to take common::kDefaultLanguage from it too). So the host carries a second, hand-kept version of the rule. Any alias, default or normalisation the module adds or changes silently diverges, and the catalogue the host loads is then wrong.

The fix is to call the module's rule itself, common::ChooseLanguage, fed with common::ConfiguredLanguage() and the host's view of the system language. I could instead keep the local table and try to keep it in sync, but that is the very duplication causing the trouble. I keep the one part that really is host-specific: where the system language comes from. SystemLanguage now returns an optional string holding just the first UI language. On a real backend that is QLocale::system().uiLanguages(). On "sim" it is the simulated machine's uiLanguages, or en-US if no machine is in force. I pass it as a callable rather than a value, probably so the rule only asks when config.ini does not settle the matter. The third argument I pass empty. I still need to confirm in the shared header what it means and that empty matches what the module passes.

Edge cases include an empty list of UI languages on either backend, which now becomes nullopt instead of an empty list. Another is a simulated machine description with an empty uiLanguages, which also gives nullopt. A third is a system language written "pt-BR" rather than "pt_BR". That normalisation no longer happens here, so I need to check the shared rule does it. The QSettings and map includes go, and the header comment should point to the shared rule instead of spelling out a copy of it. The simulated-machine comment also needs to say that the machine supplies the system only on the simulated backend, since that is what this code now does.

Tests should pin down that the host and module agree for the same inputs. A configured alias should win over the system language. A system "pt-BR" should resolve to pt_BR. An unknown or missing value on both sides should fall back to the shared default. On the sim backend, the machine's first language should be used, and with no machine, en-US.